The Open window lists only tags. Verse links, floats, notes and group verses appear nowhere in it, so a reader who wants to find a link between two verses, or reach a note or a group's verses from here, has no way to do so. The window should show the links recorded for a verse, open the verse at a link's other end, and let the reader remove a link after confirming. It should also list and open the other kinds of records. Pressing Enter in the search box should run the search, not press some button in the dialog.

Today `ShowTags` treats a node as showing rows only when its key is a verse node ("q" plus a section containing an underscore) or a hadith node starting with "h*". For every other node it returns without doing anything. `DeleteTag` assumes every row is a tag: it converts the row key with `ToProgramText` and hands it to `qalamora::DeleteTag`. `OpenRow` takes the text before the last '#' as the section to open. None of this fits links, which now exist through the new main-window commands, or floats, notes and group verses, which are kept in their own windows.

For links I'll use the node scheme the comment describes: "l" plus a verse key. A key that starts with 'l' and contains an underscore is a linked-verse node. Without the underscore it is only a grouping node and shows nothing, just as bare 'q' nodes behave now. A linked node fills its rows from `LinkRows` and labels the second column "Verse" at 2800 instead of "Date" at 2200. Delete and Open stay enabled for it. Whether the tree builder really emits these "l" nodes still needs a look in the tree code.

I check for the other record types before the item test, through `OtherRecordRows` from the folder-records code. When it returns rows, the node belongs to a float, a note or a group. The second column reads "Group" for 'g' nodes and "Verse" otherwise. Delete is off here, because those records are edited in their own windows. Open is on only when there are rows. I rejected adding more prefix tests to `ShowTags` because the records module already knows its own node keys, so one lookup is cleaner. In `OpenRow`, `OtherRecordItem` gives the item for such a row. When it returns empty, a link row, recognised by `kLinkRowPrefix`, opens the text after the last '#', which is the verse at the other end. Any other row keeps the old rule. Hadith sections starting with '*' still go to `openHadith_`.

Deleting splits by row kind. A link row gets its own question and warning through `prompter_.Ask` and `Warn`. Its section is the text between the prefix and the first '#', passed to `DeleteLink`. Tag rows keep the existing notice and message. I switch the row-key conversion to `ToProgramTextMarked` so it matches `OpenRow` and gives a plain string for the prefix check. The tag path then no longer stops early on a failed conversion, and I should confirm that a marked key still fails cleanly in `DeleteTag`. After any deletion the existing `BuildTree` and refresh path runs as before.

For Enter, the dialog's push buttons are probably auto-default, so Enter in the line edit presses whichever button is default instead of searching. In the tree, Enter already shows the node's rows through `chosenByKeyboard`, and a button firing as well would be wrong. I turn auto-default off on all six buttons and connect `Text1`'s `returnPressed` to `SearchTags`.

Tests should check the following:
- An "l" node with an underscore fills link rows under a "Verse" column.
- An "l" node without an underscore changes nothing.
- Opening a link row goes to the verse after the last '#'.
- Deleting a link row calls `DeleteLink` with the section before the first '#' and rebuilds the tree.
- A float, note or group node disables Delete and enables Open only when it has rows.
- Enter in the search box runs `SearchTags` and presses no button.